The dispatcher fuzzer only exercises sessions for machine-control accounts. Accounts for desktop clients now behave differently: path arguments keep their case and blanks, names match exactly, and a confined root shows as "/". That behaviour goes untested under fuzzing. The fuzzer should cover both kinds of account, and it should feed command lines through the same preparation the real command loop uses.

The harness sets up a confined, logged-in session on a private folder. For each raw line it calls normalise_command_line and then dispatches, which uppercases the whole line and collapses runs of blanks. The real command loop is switching to session_command_line(s, raw). For a logged-in desktop account, that function keeps a path-taking command's argument as sent. So the fuzzer would drift from production unless it calls session_command_line too. It would also never reach the exact-case resolution, the root-as-"/" path scope, UTC MDTM, or the lowercase NLST option handling.

I pick the account kind with one ConsumeBool before the command loop, so each input is a whole session of a single kind. That matches reality, since the flag comes with the login, and it keeps the change small. The check that nothing outside the folder changes stays the same. It should now hold for both kinds. This matters most for desktop sessions, because their arguments reach resolution unnormalised, with mixed case and repeated blanks. The header comment needs to mention both account kinds.